The dispatch-loop test for an element whose type no step handles is hidden under a name about step results becoming states, bundled with unrelated mapping assertions. It should stand on its own, under a name that says what it checks, so a failure points straight at it.

Right now StepResultsBecomeStates does two things. First it checks the result-to-state mapping through stateOfStepResult: 0 gives 'd', -88 gives 'c', -99 gives 'i', -77 gives 'r', -10 gives 0, and -1 and 7 give 'e'. Then it loads a transfer file with two lines under "G1B1" and checks that an element of unknown type ends in the error state with warning 790 while the loop goes on to the next element. Because the second scenario sits under the first name, a failure reads as a mapping fault.

I will rename the test to UnknownTypeFailsAloneAndTheLoopGoesOn and drop the stateOfStepResult assertions from it. The unknown-type body stays as it is. The mapping still needs coverage. It probably belongs in its own test, or it may not be needed if that function changes elsewhere, so I still need to check where stateOfStepResult is used and tested before I drop those checks for good.